Today an entry's data can only be decoded in one go, straight into a sink, with the whole entry decoded before control comes back. Callers who want to pull an entry's bytes a bit at a time through a read call get no help, because the archive reader has nothing it can resume. I want an entry's decoding to be drivable piece by piece, for stored, fast and Huffman entries alike. That way the archive can hand out data on demand and no longer has to push all of it at once.

Right now decode_entry checks header.method and then calls copy_stored_entry, decode_fast_entry or decode_huffman_entry. Each of these loops internally until the whole entry is produced. The Huffman one, for example, keeps its match window, bit input and remaining block count as locals declared ahead of a while loop over produced_bytes. Nothing outside can stop between windows. The archive reader needs to pause decoding once some output has been emitted and resume later, so each method's loop state has to live in an object.

I'm giving each method a class whose step() does one piece and returns false once the entry is finished. Those classes are stored_entry_copy, fast_entry_decoding and huffman_entry_decoding. For Huffman, one step is one decode_block_part up to the pause point, followed by emit_full_windows. The final step emits the last piece and places the input, and a finished_ flag makes any later call return false. Here I add entry_decoding, which holds a std::variant of the three and dispatches step() with std::visit. I considered a virtual base with heap allocation, but the variant is simpler: the set of methods is closed, and the object can sit by value inside the reader's pulled entry.

decode_entry stays, and it now just steps until done, so existing sink callers behave the same. entry_support compares against highest_method rather than a literal 4, and I need to confirm that constant is declared as 4 in the header, since method 4 still maps to the fast decoder. decoding_of performs the method switch in one place. The Huffman constructor starts the window and input eagerly, so constructing one does I/O, and I should check whether that matters for the reader.

Tests should pin down a few things. Stepping to completion must give the same bytes as the old one-shot decode for each method, including entries with original_size of 0 or less. After step() returns false it has to keep returning false. Stored entries of 2 GiB or more must still be copied whole.